The sitemap generator's item in the Extras menu is hidden. Users can reach the generator only from the command line, although it works from the menu. The item should appear in the menu and be enabled. Its caption should be right in German and English, and it should have a status-bar hint that describes the tool in the current UI language.

At present the SiteToolsCommands constructor wires up the Extras actions and then looks up "OfflineSitemapGenerator1" and calls setVisible(false), with a comment saying the item stays hidden and the command line reaches the generator. So the fix starts by dropping that hiding, so the action keeps its default visibility. The item also needs a hint. I want that hint to follow a language switch, so I set the status tip in applyLanguage, which already runs on TMainForm::languageApplied, rather than once in the constructor. That needs new message keys for the caption and hint, MsgSitemapGenerator and MsgSitemapGeneratorHint, with English and German rows in the message table. The caption itself is probably set through the form's normal language pass, and I still need to check that.

The GUI test should assert that the action exists, is visible and is enabled. Then, for UI language 0 and 1, it should call ApplyLanguage and check the exact captions "Sitemap-Generator..." and "Sitemap generator...". It should also check that the status tip contains "sitemap" in any case, which both translations satisfy.